Near a known path capacity, the REMB estimate keeps creeping up by about a packet per round trip and 100 ms. It does this even past the capacity and even while a queue already stands. So it overshoots and builds a queue before any cut. Growth should slow past the capacity and stop while the path keeps a queue, so the estimate settles at the bottleneck.

Today, in the Increase case of updateEstimate, the estimate grows by nearCapacityGrowth() times the elapsed seconds, capped at one, whenever a capacity average is known. It does so no matter where the estimate sits relative to that average. The standing delay is only checked in groupCompleted, against kStandingQueueMs together with recent loss, to force a cut. A queue that stands but loses nothing therefore never stops growth, and past the capacity the full packet-per-response step keeps feeding it. The sender's encoder lags a second or more behind a new rate, so the queue shows up late and is already long when noticed.

I'll keep the standing delay computed in groupCompleted in a member, m_standingDelayMs, and skip growth in Increase when a capacity is known and that delay is at least 30 ms (kKeptQueueMs). I'll also divide nearCapacityGrowth by four once the estimate in kbit/s exceeds the capacity average. I prefer that to cutting outright, because the estimate should hold at the bottleneck rather than oscillate. The forgetting of the capacity when incoming traffic exceeds it still happens before the new check. That way a grown path resets to 8 % growth. The header comment needs updating. Tests should pin the quarter step past the average and no growth at or above 30 ms of standing delay with a known capacity.